The classic painter and the skin chooser take a bare bool saying whether the focus marks show. Call sites such as PaintClassic(s, face, StateUp, true) and ChooseSkin(tab, StateUp, true) do not say what the true means. Inside PaintClassic the same parameter is also overwritten partway through when a flat face suppresses focus. I want that argument to name itself at every call, in the button's paint path and in the tests, so readers and reviewers can tell focused and unfocused painting apart. The drawn output must not change for any state, appearance or border style.

Today PaintClassic and ChooseSkin each take a bool focusMark. ButtonEx::PaintState computes it as showFocus && runMode and hands it to PaintSkin or the classic path. In PaintClassic that one bool decides three things. It gates the default button's black frame, together with allowDefault. It picks the flat shadow ring over the sunken edge for a pressed default button. It gates the dotted focus rectangle, together with allowFocus. The function also assigns false to the parameter in the flat-face branch, because a flat face shows no focus. So the parameter is both an input and scratch state, and the literal true/false at call sites says nothing.

I'll add a two-valued enum class, FocusMark, with Hidden and Shown, declared in the header next to the painter functions. Its comment takes over the explanation of when marks show, which the PaintClassic comment currently carries. I'm choosing an enum over a named-constant convention or a comment at each call because the compiler then rejects a stray bool. That makes every caller update visibly.

Inside PaintClassic I'll immediately derive a local bool marked from the argument. The frame lambda, the StateDown branch, the flat-face override and the final DrawFocusRect all read marked. The flat-face case then clears a local instead of mutating the parameter, and the lambda still sees the cleared value through its reference capture. ChooseSkin compares against FocusMark::Shown directly. PaintState needs a conditional expression, and the PaintSkin declaration and definition change too. Because behaviour must stay identical, the existing painter tests only need their arguments spelled as FocusMark values, including the skinFor helper's default. Those tests should keep pinning down the default frame and dots, the pressed flat ring, the flat face showing no ink, and the focus skin being recorded as StateFocus.